The dialogs show real numbers cut to ten significant digits. The composite material dialog shows the steel-to-concrete modulus ratio of C40/Q355 as 6.338461538. The nonlinear link editor shows a mass of 1/9 as 0.1111111111. A user reading or copying these sees less than the stored value holds. Show such values to fifteen significant digits instead, so that what appears matches what is stored, and update the tests that pin the shown text.

In this test file, SrcMatlDlgTest checks the read-only fields of sample material 6, C40/Q355. The fifth shown value, the modulus ratio, is expected as "6.338461538". It is expected the same way after the user picks the material by typing "C40/Q355" into IDC_SRC_MATL_NUMBER. The nonlinear link editor test expects a stored mass of 1.0/9.0 to read back as "0.1111111111". Both are ten significant digits, so the display drops precision the double has. A user who edits nothing still sees a rounded figure. The dialog's own formatting of these edits, probably a shared helper, is what needs to change, and that still needs a look. I prefer fifteen significant digits over the seventeen needed for an exact round trip. Fifteen digits come back to the same text for any decimal of up to fifteen significant digits a user typed, so entered values do not grow noise digits like 0.30000000000000004. Trailing zeros should still be trimmed, so short values such as "3.14" and "6" stay as they are.

In this file, only the expected strings change, to "6.33846153846154" in both tests. I leave the read-only style checks and the other shown fields as they are. The link editor's mass expectation moves to "0.111111111111111" in the same way.